In the channel-overlay dialog, a primary picked from the file dialog keeps the display window the opener set when there was no primary, [0, 255]. For a 16- or 32-bit primary such as a CT series, this window clips the image: the preview is mostly white and the list row shows the wrong range. A chosen primary should get the full window for its bit depth, in the list and in the set-up. If the primary can't be read, the window should stay unchanged.

Today, when the user edits row 0 and picks a new primary, CImgOverlayDlg::OnEditSecondary only rebuilds the set-up through BuildOverlaySetup. The primary's window is not touched, so RangeLow[0] and RangeHigh[0] keep whatever the opener gave. Without a proposed primary that is 255. SetUpChannelOverlay already gives each proposed layer a high end of 65535 for 16/32-bit data and 255 otherwise. I'll pull that rule into a shared FullWindowHigh so the document and the dialog can't drift apart.

I'll give the model a small TakePrimaryWindow method. It does nothing without a readable primary (HasPrimary). Otherwise it sets low 0 and the high end for primaryHeader.biBitCount, in both the model's ranges and Setup, so the list row and the set-up agree. The dialog calls it only when the edit reports kChanged. A cancelled edit, or one that keeps the same file, leaves any window the user has set alone.

The model test should cover 16, 32 and 8 bits, plus a primary whose header is missing. It should check the row text, such as "[0, 65535]", and Setup.RangeHigh/RangeLow.